The same GTA control indices (sprint and the four move directions) and several native hashes are written out by hand in at least three places: the camera code, the player simulation, and the test helpers. The simulator's natives are bare 64-bit literals with the native name only in a trailing comment. If one copy drifts, the sim quietly answers a different control or native than the mod asks for, and the tests can still pass. I want each control index and native hash defined once and referred to by name everywhere, with no change in behaviour.

Today the player simulation keeps its own line, kSprint = 21, kMoveForward = 32, kMoveBack = 33, kMoveLeft = 34, kMoveRight = 35. movePed uses it to read controls.normal and controls.held. The camera code has the same line for moveInput and updateWalkingPace, and the test helper header has it a third time. That header also carries its own hash constants, among them kSetMaxMoveBlendRatio = 0x433083750C5E064A, which is the literal the sim uses for SET_PED_MAX_MOVE_BLEND_RATIO. Each SIM_NATIVE is keyed by a raw hex literal, and only a comment says which native it is: PLAYER_ID, PLAYER_PED_ID, GET_PED_BONE_COORDS and so on.

The root problem is duplication with no shared source. Nothing ties the number the mod passes to isControlPressed to the number the sim checks in controls.held. Nothing ties the hash a test filters on in frameCalls to the hash the sim registers. Right now they all agree, but only because the same numbers were typed in three times.

The fix is to use shared definitions. Control indices come from a common controls header as kControlSprint, kControlMoveForward, kControlMoveBack, kControlMoveLeft and kControlMoveRight; the camera side gets these through runtime/controls.h. Native hashes come from native_hashes.h under the native namespace, which the sim header now includes. In this file I drop the local control line. movePed switches to the kControl names, and every SIM_NATIVE switches to native::kPlayerId, native::kPlayerPedId, native::kGetPedBoneCoords, native::kGetPedDesiredMoveBlendRatio, native::kSetPedMaxMoveBlendRatio, native::kGetPedStealthMovement, native::kGetPedParachuteState and native::kSetPedResetFlag. The name comments then become redundant, so I remove them. I keep the "lasts this frame" notes on the max move blend ratio and reset flag natives, because those describe behaviour and are not just names. I could instead have kept local constants and added static_asserts against the shared ones. That still leaves a second spelling to maintain, so referring to the shared names directly is simpler. I still need to check how this file sees the kControl names, whether through an include it already has or one I have to add.

The thing to get exactly right is the values. The shared control constants must equal 21 and 32 through 35. Each native:: constant must equal the literal it replaces. If even one hash differs, the sim quietly stops handling that native instead of failing to build. For the same reason the control group argument in the camera code moves from a bare 0 to kControlGroupPlayer. That only holds if the constant is 0. The other hash constants in the test header (render script cams, create cam, cam coord, rot, fov, entity heading) go as well, so I should make sure every test that used them now uses the native:: versions.

Other files move together with this one. The camera code includes the controls header and loses its local constants. The test helper header drops both its control line and its hash constants. The walking-pace and auto-turn tests switch to kControlSprint, kControlMoveForward and the rest, and lastCap filters on native::kSetPedMaxMoveBlendRatio.

There is no new behaviour, so the existing tests are the check. TapTogglesWalkAndJogHoldSprintsStandingStillWalks drives the sim's controls and reads back the cap through frameCalls. It will only find exactly one call if the hash the mod emits matches the one the test filters on. The AutoTurn backpedalling tests likewise depend on the sim and the mod agreeing on which index is move back. Those tests passing unchanged, apart from the renamed identifiers, is what shows the consolidation is faithful.